The About box has no menu bar of its own, so the user can only reach File > Close through the main window's menu bar. Doing that activates the main window, which then counts as frontmost with the box behind it. As a result, Close is disabled or leaves the box open, and the box cannot be closed from the menu at all. The box should stay in front of the main window while the user works there, and Close should close it. Edit commands should still act on the main window's field, and quitting or closing the main window should end the program normally.

Today the framework keeps a single front-to-back order, and it changes that order whenever a window is shown. The About box tests pin this down. After `Main().Show()`, `FrontmostWindow()` is the main window. `CloseEnabled()` is false because "the box lies behind the main window". Choosing "FileClose" leaves the box open, and only `box.Show()` makes Close work again. That fits a program where every window has its own menu bar, but the About box has none. The only way a real user reaches Close is through the main window, and in doing so they push the box behind it.

The root cause is that "frontmost" and "active" are treated as one idea. I want the box to be owned by the main window. It should stay ahead of its owner in the framework's order and on screen, while the owner is the active window that receives menu commands. The framework side gets an order of last-activated windows. From it, the front order is built by placing each window's kept windows ahead of it. The About box is opened as kept in front of the main window. Dialog parenting also has to move from the frontmost window to the active one, so that a dialog opened from the main window's menu is not parented to the About box.

The code suggests an easier route: leave the order alone and make the Close handler look behind the frontmost window. But that would not keep the box visibly above the main window on screen. The window manager would still raise the main window over it. Making the box a transient child of the main window, as a Qt dialog, gives the on-screen stacking as well. The tests check `transientParent()` on the box's window handle against the main window's handle. They also check that the box is reported through `KeptInFrontOf()`.

There are several edge cases. Qt reports a window as active when its transient child is active. So a bare `QApplication::activeWindow()` check after activating the main window proves nothing. I need a wait helper that waits until the active window is exactly the given widget. I also want both ways of bringing the main window forward covered: `Show()` and a real `activateWindow()`. The test should loop over both, each under a `SCOPED_TRACE`, and reset with `HandlePendingEvents()` between runs. Choosing About while the main window is active must still return the one shared box and make it active again. The window count must stay at two.

The Edit items must act on what the user types in, not on the box's credits field. That holds even if the credits field had focus before the main window was shown. I'll select all in the "WinBox" field and choose "EditCut". The field should end up empty, the clipboard should hold "1000", and the box should still be frontmost.

Ending the program needs checking too. Quitting with the box open should give loop status 0. Closing the main window should also give status 0 and close the box with it, leaving no open box afterwards. The test file will need `QApplication`, `QLineEdit`, `QTest`, `QWindow` and the clipboard header for these checks.